Today a faulty exclusion pattern in the profile's Ausschliessen setting is reported just like one from the command line, so the user cannot tell that the profile holds it or which profile that is. The terminal also splits each --exclude-from file into patterns line by line, which is slow for lists of hundreds of thousands of patterns. Faulty setting patterns should be reported with the settings file named, and large lists should be taken whole.

The terminal copies the command-line exclusions, reads each --exclude-from file, cuts it into lines with PatternLines and adds every line to one vector. The setting's patterns are checked somewhere else, so a faulty one cannot say where it came from. I am moving the building of the filter into the engine, with a helper that goes through the setting's patterns first, then the request's exclusions, then each whole list text. The request now carries the lists and the settings file, so the terminal and the window can build the filter the same way. When the setting's patterns fail, the message is wrapped in IDS_EXCLUDE_SETTING with settingsFile. A pattern that comes from the request keeps its own message.

I keep the walk over the lists generic, passing in two callables, so that a check-only pass can probably use the same order later. The lists go to ExclusionFilter::AddLines as whole texts and are not split into vectors first. The terminal still has to fill settingsFile from profile.Path() and reject files that are not regular files or are too large. A test should check that a bad setting pattern's message names the settings file, and that lists added whole exclude the same names as the same patterns added one at a time.